Today an empty data folder is accepted and silently turned into the root "/", and a relative path is stored as given. Both leave the program using a nonsense location for its tables. A folder that cannot serve as a data folder should be refused with a message, and the settings window should stay open for another choice.

Right now GetDataFolder reads the Path parameter and appends a separator when it is empty or lacks one, so an empty entry becomes "/". SetDataFolder stores whatever it gets and only reports "Failed" when the write itself fails. The settings-store test even pins this: it stores an empty folder and expects "/" back. That is the behaviour I want gone, so that assertion goes.

I'll have SetDataFolder check that the folder is an absolute path first. If it is not, it shows a message naming the folder and returns false. The function returns a bool, and with a second IsAbsoluteFolder check the settings window can tell a refused folder, which should keep the window open, from a write failure, which should still store the other settings. GetDataFolder will read through a lookup that refuses an unusable stored path. That means it no longer needs the empty-string guard, and an empty entry written by hand into the configuration throws EngineError instead of yielding "/". Tests should cover an empty folder and a relative one being refused with the window left visible and the stored folder unchanged, plus a hand-edited empty Path throwing.